Folders can now be picked as targets of a statistics run next to drives, but several parts of the program still assume every row is a drive letter. The Space page's total ignores folder rows entirely, and the overhang report always speaks of FAT drives, whatever the real file system. A folder should count with the size of the file system that holds it. The report should name the file system of the drive or folder being examined, so that the figures a user reads describe the volume actually walked.

Right now computePickListTotal treats each non-empty row as a drive. It takes row[0] as the letter, checks isDriveReady, and adds getDiskSpace for it. A folder row such as "/home/x" therefore starts with '/'. That is no drive letter, so the folder either adds nothing or is looked up as a bogus drive. I want a single test for "this row is a folder", and a leading '/' is enough, since RunSettings only keeps folders that start with '/'. For such rows I query the space of the holding file system through LinuxVolumes::querySpace, with the same readyTimeoutMs, and add its totalBytes. Drive rows keep their current path.

The report command needs the file system name to title the overhang table; OverhangFigures::title treats an empty or FAT-like name as FAT. So I add fileSystemOf. For a drive row it uses the first character. For a folder row it uses MountTable::driveOfPath to find the drive that holds the path. It then matches that letter against Volumes::current().drives(), and returns empty when nothing matches, which falls back to the FAT title. folderClusterSize currently lives as a file-local helper in the report command. I move it here and declare it in the header next to computeClusterSize, so both places share it. The report command then calls fileSystemOf on the target's folder, or on its name when there is no folder.

Edge cases: an unreachable folder gives no space and is skipped rather than blocking, and an empty row yields an empty file system. A test should cover a folder target. The Space page should check the holding drive, and the overhang title should follow that drive's file system.